Converting Outlook items to Internet messages gets several details wrong. A recipient with a display name but no address comes out as a bare quoted name, which readers take for an address. Quoted-printable text parts and notes gain a line break the original text never had. Pictures are placed inline on a loose substring match of their content id, and pictures the HTML names only by file name are left as ordinary attachments. Attached items keep inconsistent names instead of ending in ".eml". A TNEF stream cut off before its final checksum is not reported as damaged.

Today `Mailbox` returns only the quoted or encoded name when the address is empty. `MailboxList` does its own version of this for display-name-only entries. A header such as `To: "Jane"` has no angle-bracketed part, so a reader takes the phrase as the address. I want a name without an address to keep an explicit empty `<>`. I also want `MailboxList` to go through `Mailbox(name, "")`, so quoting and encoding are decided in one place. The case where the name is empty or equals the address keeps its current branch.

`TextLeaf` and the note part both call `QPEncodeBodyAppend`, and that encoder always ends its last line. A body that did not end in CRLF therefore gains one. My fix is a small wrapper that trims a trailing CRLF when the source text did not end with one. It must leave a soft break (`=\r\n`) alone, because stripping that would break the encoding. The check looks at the whole output buffer, headers included. So a test has to pin down empty text: the blank line that ends the headers must survive whatever the encoder appends for nothing.

Inline detection currently needs a content id and uses `html.find("cid:" + contentId)`. That is a plain substring test, so `cid:img1` also matches inside `cid:img10`. It also ignores Outlook's other habit of naming pictures by their file name, with no `cid:` at all. Such pictures end up in multipart/mixed, and the page shows broken images.

I do not want to make the substring search smarter by matching on file names too. A common name like "image001.png" would then match plain prose or longer paths. Instead I want a check that the target is a whole attribute value. The character before it must be a quote or `=`, and the character after it a quote, `>` or space. For a by-name match I also need the part to carry that name as its Content-Location, because that is how the HTML finds it. So `AttachmentPart` takes the location as a parameter instead of reading `a.contentLocation` directly. I use the file name only when the attachment has no location of its own. Hidden parts with a content id stay inlined as before. `OutlookAttachmentToMime` passes the attachment's own location, so its output does not change.

Some edge cases matter. A relative reference like `images/x.png` still won't match by name, since the preceding `/` is not accepted. A name that needs encoding still gets no Content-Location header, because of the existing `NeedsEncoding` guard. Such a part would be placed in related without a usable location, which is worth a look.

For attached items, the .msg reader strips ".msg" on its own, and the TNEF reader leaves the name alone. I'll declare a shared `MessageFileName` beside `LinkNote` and call it from both readers. It drops a ".msg" suffix case-insensitively and appends ".eml" unless the name already ends that way. Separately, the TNEF reader skips the two checksum bytes unconditionally. I'll set `damaged` when they are missing, since their absence means the stream was cut.

Tests should cover these. `cid:img1` must not inline an attachment whose id is `img10`. A by-name reference must inline the part and give it that Content-Location. A name-only recipient must produce `"Name" <>`. A text without a trailing newline must round-trip without one. `MessageFileName` must map "a.MSG" to "a.eml", keep "a.eml" as it is, and turn "message" into "message.eml". A TNEF stream truncated just before its checksum must be flagged as damaged.